When a listing is printed to a PDF file, a failure partway through can leave a truncated or broken file where a good one was. The output path can also be the quiz set itself, which would then be overwritten. A PDF should be written whole or not at all, and never over the set. Both the editor's print dialog and the command-line listing need this.

Today btnPrint_Click sets m_printer's output file name to CopyFileName(outputFile, copy) and calls PrintLines straight into it. Whatever QPainter manages to write lands at the final path, so a failure such as a missing folder leaves a partial file, or none, over the old one. It only shows up as a generic "Printer error" (482) after Qt's "QPainter::begin(): Returned false" warning. Nothing stops the copy name from being the open document's own file. The command-line runListing repeats the same three steps, so the fix belongs in a shared helper next to PrintLines. That helper takes the target path and the input set, renders into a new file beside the target, and replaces the target only once the file is whole, ending with "%%EOF". I keep plain PrintLines for real printers, where there is no file to protect.

In the dialog, the empty-outputFile case still prints and continues. The file case passes m_document.fileName() as the set and records the written path only on success. The helper probably sets the printer's output file name, because the recorded entry still reads it back. The loop still stops at the first failure. The dialog test should now expect error 76, "Path not found", naming the missing folder, and no QPainter warning.